The file polls now take a written-in-place file only once two looks a settle time apart agree on it. The engine tests drop their result and completion files before the pass and expect them handled in that pass, so they now wait or fail. They should take such files at the first look again.

The polls now require two looks, at least a settle time apart, to agree on a file's size, time and identity before taking it, unless the file was renamed into the directory. The engine tests in messageWindowClosedMidPass, cycleIsNeverInsideACompletionsTransaction and mainWindowClosedMidPassStopsBetweenUnits write their files before starting a pass, through dropResults or by backdating completed files with setFileTime. They then call ReadHL7File or ReadHL7Completed and expect busy() at once and a bounded count handled. Under the settle rule, the first look would probably defer those files, and the tests would check the wrong thing.

I set polls.settleMs to 0 on the shared engines::polls() instance before the pass in each of these tests. That is what the journal, hostile-input and benchmark tests do as well. These files are whole and still before the pass, so skipping the wait does not weaken what the tests check, which is stopping mid-pass and transaction boundaries, not settling. Backdating the modification time would not help, because the wait runs on the program's own clock. Since engines::polls() is shared, the zero probably stays set for later tests too. I should look at whether any engine test relies on the default settle time.